Several helpers meant only for use inside their own source files are still declared in public headers: stderr_reader in the ffmpeg module, plus similar helpers in the shell asset and access-check code. That makes them look like supported interface. They should become file-internal, and headers should stop pulling in includes only those declarations needed.

Right now stderr_reader, the reader thread's body that returns the whole error output or an empty string when it is not valid UTF-8, is declared in the ffmpeg header. That declaration is the only reason the header includes platform/process.h, because it takes a platform::UniqueFd. Other headers expose helpers in the same way, such as percent_decode_lossy, brotli_decompress and is_granted_command. They probably have no callers outside their own translation units, but I still need to confirm that, tests included, before hiding them.

My plan is to drop the declaration from the header and wrap the definition in an anonymous namespace. I move the doc comment next to the definition, and the source file now includes platform/process.h itself. Marking the function static would also work, but the sibling files already use anonymous namespaces. If a test exercises stderr_reader directly, it has to go through run_ffmpeg's behaviour instead. Any other file that got process.h through the ffmpeg header needs its own include.